When a user switches the interface language while the roll call window or the loan clicker window is already built, both windows keep their old language. Titles and labels change only after the window is rebuilt. Both windows should retranslate at once when a translator is installed, and revert when it is removed, so that a mid-session language change takes effect everywhere.

The roll call window and the loan clicker probably set their texts once, when they are built, through the generated UI setup or tr() calls in their constructors. They probably do not react to QEvent::LanguageChange, so installing a translator later leaves "Roll Call Registration" and "Loan Clicker" on screen. The fix is to handle the language-change event in each window and run the generated retranslation there. This is better than rebuilding windows from the place that swaps translators, because Qt already sends LanguageChange to every widget when a translator is installed or removed. Any text that is built in code, not in the form, such as counters like the registered label, needs a check so it is refreshed the same way.

The test loads the pt_BR .qm from resources and builds a LoanClicker under a plain toolbar widget. It installs the translator and processes events. It then checks the roll call title, the "groupLabel" text, the loan window title, and the loan "label" text in Portuguese. Next it removes the translator and confirms that the English titles return, so the switch works in both directions. The test needs the translations resource linked into the test binary.